In the frame pacer's timer code, the local itimerspec is named `spec` in both the `deadline` helper and `FramePacer::start_wait`. That name says nothing about what the value holds. It should be renamed to say it is the absolute wake-up time, so the timerfd arming reads clearly, with no change in behaviour.

Today `deadline(due_ns)` clamps the due time to at least 1 ns, because an all-zero value would disarm the timer. It then fills an itimerspec's `it_value` with seconds and nanoseconds split by `NS_PER_S` and returns it. `start_wait` stores that result in a const local and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`, falling back to a millisecond path if arming fails or `fd_` is negative. Both locals are called `spec`, which names the type, not its meaning. Since the value is used as an absolute time, `wake_at` describes it better.

I am renaming only, in both places, so the helper and its caller read consistently. I am leaving the function name `deadline` alone to keep the change small. There is no logic change: the clamp, the split, the flag and the fallback stay as they are. Existing tests of the pacer's timing should pass unchanged, and no new test is needed.